Each posting in the in-memory index is stored as four full 32-bit words: field, doc, tf and position count. Postings are most of an index's size, and in almost every posting field, tf and position count are tiny. That wastes memory across the whole index. We want postings held more compactly while values that do not fit in a small form still work. The on-disk output this writer produces must stay byte-for-byte the same. Field grouping, document frequency counting, position-list walking and the overlong-position report must behave exactly as they do now.

The writer serializes postings term by term. For each term it counts the field groups and the distinct documents. It then writes, for each run of one field, the field id, the run length, and per posting a delta-coded doc, the tf and the kept position count. Along the way it steps an `encoded` cursor through the back-to-back position lists by each posting's count. All of this reads `p->field`, `p->tf` and `p->position_count` straight off the struct. Once `IndexData::postings` becomes a `Postings` container whose elements may be packed or point to wide values stored elsewhere, those member reads are wrong. Only `doc` keeps its place, so every other value has to come through the container.

I take a `const Postings&` alias once, before the term loop, and go through `field()`, `tf()` and `position_count()`. I could have decoded each posting into a temporary plain struct, but the accessors are what the index, the accumulator and the word-position derivation now use, and one path avoids a second decoding rule. Inside a group I read the field once into a local and compare against it, so the inner loop does not decode the group head again. That local also goes into `OverlongPosition`. The count gets a local `kept` because it feeds both the cursor advance and the emitted count. The cursor must advance by the kept count even when positions are not written. Otherwise later lists are read out of step.

The output bytes must not change. A test should write an index whose postings include wide values, such as a large tf or position count, next to normal ones. Its output should match what the old layout gave, and the overlong-position error should still report the right doc and field.